The session keeps a true/false "modified" flag for every configuration word in both blocks. It also keeps loose countdown integers for the configuration send and for each map page's send. The flags duplicate what the unsaved mark and the send schedule already say. Every writer has to keep them in step, and the tests spend many assertions on them. The countdowns are plain fields that any code, tests included, can overwrite. I want the per-word flags gone and the pending sends owned by the session. Behaviour must not change: what is written, when it is sent, and when the configuration counts as unsaved.

Today the session holds CNF_MODIFICADO and CNF2_MODIFICADO, one flag per word, next to CNF and CNF2. The configuration page, the adjustment panel, factory defaults, sanitising and file loading all set these flags. Saving and ClearModifiedFlags clear them. Beside them sit ConfigSendCountdown and MapSendCountdown, plain integers the main timer counts down. The page tests check the flags word by word: a preset marks its six injector words and the injector type, unticking a box marks the options word, and a close that gives back edits marks exactly the words the page touched. Several tests first wipe the flags with fill(false) so they can check them afterwards.

The flags carry nothing the rest of the state does not already hold. Probably nothing reads them to decide what gets sent, since the whole block goes to the ECU, though I still need to check that. Whether anything changed is already answered by ConfigUnsaved, by the marks counter, and by comparing CNF and CNF2 with their expected values. Each writer must remember to set a flag, so there are many places to get it wrong for no benefit. So I am removing the arrays outright, not tidying them. The countdowns move behind the session: the debt for a block is read through Debt(OwedBlock::…).dueInTicks, whether a map page is owed through SendDue(MapPageOwed(page)), and the main timer collects a due send through TakeDueSend.

In this file the assertions carry over directly. Wherever a test said a flag was set, the value check on the word and the marks count still pin the behaviour, and I drop the flag line. The wipes before each scenario go as well, because there is nothing left to wipe. The check that a load writes only its silent repairs, and the check that refilling the lists writes nothing, both rested partly on the flag arrays staying empty. They now rest on the checked CNF values and marks staying at zero, which is the stronger statement anyway.

The reread test needs care. It used to pretend the main timer had sent the change by setting ConfigSendCountdown to zero by hand. That wrote straight into a field the session should own. It now calls session.TakeDueSend(OwedBlock::Configuration), which is the same step the timer takes. The test still shows that the page waits while a send is owed and reads again once it has gone, and it no longer depends on how the debt is stored.

Other places need the same treatment. The startup test checks that no configuration debt and no map page send is pending. The file tests read dueInTicks where they read the countdowns; the compact-file expectation loses its cnf2Flags fill but keeps configCountdown. The factory-defaults fixture loses LoadGeneric's ClearModifiedFlags call and FlaggedCnfItems. The adjustment panel test uses Changes.Revision(ConfigBlock::Cnf) to show that a step at the limit changes nothing, where it used to show that with a flag that stayed false.

The tests should hold the parts that matter to users. A preset writes its words in a single edit with marks equal to 1. Cancel gives back exactly the page's words and leaves the dashboard's correction alone. A load writes only its repairs, with marks at 0. A refill writes nothing. A reread waits until the owed configuration send has been taken.